The motion-safety tests build the main window by hand: danger flags, theme, the frame itself, showing, sizing, the initial view update and a settle wait. Other page tests need the same setup, so the copies will drift apart. The decoder that pulls one register's writes, with their arrival times, out of the simulated drive's request log is also copied between this file and the tuning-page tests. The motion-safety tests should use the shared frame-and-pages setup and the shared write-log reader. They should still check exactly what they check today, including the shortened keep-alive and watchdog.

MotionSafety derives from CommFixture and does the whole window setup itself in SetUp. It marks the jog, inertia and analyse windows as dangerous through m_bIsDangerJogMoveWnd, m_bIsDangerInertiaWnd and m_bIsDangerAnalyseWnd. It installs the custom theme and constructs the CMainFrame. It stops its status timer, allows showing, resizes it to 1280 by 800 and shows it. It runs OnInitialUpdate on the active view and asserts that SettleWindow succeeds. TearDown uninstalls the theme before handing back to CommFixture. The fixture owns m_frame. I want the frame-and-pages base to own all of this, and I'll derive from FramePagesFixture. I'll still confirm that it sets the same three danger flags, shows and settles the window the same way, and exposes m_frame as a member, because the close-port hook, SetMainWindow and Show all keep using it.

What stays here is only what is particular to these tests. That covers the seeded registers and the SimAids watchdog, the connected and online flags, and the m_fnClosePort override that closes the port and clears both flags. It also covers registering the frame as the main window and the CReadQueue. The teardown order keeps resetting the aids and setting the keep-alive back to 0 before the base tears down.

Ordering is the subtle part. Today CMotionRun::SetKeepAliveMs(kKeepAliveMs) runs after CommFixture::SetUp but before the frame exists. Once the frame is built inside the base SetUp, calling it afterwards would be too late for anything the frame or its pages set up from the keep-alive period. So I'll set the keep-alive first and then call FramePagesFixture::SetUp. It is a static setting and probably doesn't depend on the link being up, but I'll check that it doesn't need anything CommFixture prepares. I also need to check one more case. If the base's settle assertion fails, the failure returns only from the base SetUp. The derived SetUp would then go on against a window that isn't settled, so it may need to bail out on a fatal failure.

The second duplication is WritesTo. Both this file and the tuning-page fixture scan SimDrive::Requests() for 8-byte frames whose function byte is 0x26. They take the register from bytes 2 and 3 and the value from bytes 4 and 5, and keep the request's arrival time. I'll move that into a shared free function over a SimDrive that returns StampedWrite records. The fixtures keep thin member wrappers that call it with their own sim object. MotionSafety's ValuesSince and the tuning fixture's AwaitWritesSince keep their current shape. The tuning fixture keeps the name Stamped as an alias so its call sites don't change. One fixture spells the time type as Clock and the other as SimAids::Clock. The shared record's time_point has to compare against both, so I'll verify that they name the same clock.

The shared helper must behave exactly like the old inline decoders, frame length and function-code filter included. I'm not changing the filter here. Frames of other lengths or other function codes stay out of the result, and writes stay oldest first.

The existing table over the jog and inertia pages is the test, along with the emergency-stop, close and data-monitor latency cases. They should all pass unchanged, since they rely on the short keep-alive and a watchdog of three periods. A regression from the ordering would show up as keep-alive timing or watchdog trips changing.